In the communication settings dialog, the port settings of the Zel101 and Zel104 plug-ins take any number. A value such as 99999 or 70000 is kept, and when a run starts it is silently cut to 16 bits, so a server listens on a port nobody chose. Text that is not a number, or that overflows, is also read loosely instead of being rejected.

Every port row in both plug-ins should refuse anything outside 1–65535, and anything that is not a valid number, at the moment it is typed. A message box should say why, the setting should keep its previous value, and a run should never listen on a wrapped port.

Today the property grid reads typed text as the row's integer type and writes it straight away. A word row given 65537 stores 1, and "12x" stores 12. A port parameter that is an int keeps 99999 as entered. The plug-in probably narrows it to a 16-bit port only when it opens the socket, so the run listens on 99999 mod 65536. The only fix a user sees is the one that happens where the number is typed: the grid refuses it, names the reason, and leaves the old value.

The grid side belongs to the grid and its own tests. There, text is refused with a type-mismatch or overflow reason, and a parameter marked with a port range rejects 0, 70000, 99999 and -1 with "超出范围1-65535". The plug-ins also have to mark every port parameter with that range. What this dialog test must establish is that the marking really happens in both plug-ins, on every port row, and that it changes what a run does. I could assert the stored parameter value instead. But the reported harm is a socket on the wrong port, so I want the test to look at the sockets themselves.

I cover these cases. Zel101 slave with the TCP server port type has one "端口号" row and listens. Zel101 master as TCP client has one "端口号" row. Zel101 master over UDP has both "本地端口号" and "远方端口号". Zel104 slave and master each have a single "端口号" and no port-type choice. The Zel101 rows only appear after "端口类型" is picked, so I wait for the row before typing. For each row I first type a known good port and check it is shown. Then I type each bad entry under a box answerer:
- 99999, 70000 and 0 should give the range reason;
- 4294967296 should give overflow;
- "abc" should give type mismatch.

Each time I check that the box text equals what the grid's refusal text builds from the row, the typed text and the reason. I also check that the row still shows the good port. Then I press OK.

For the slave cases I start the run with kStart and wait until this process listens on the good port. I then check that it listens on neither 99999 % 65536 nor 70000 % 65536, and stop with kStop. The good port comes from a helper that returns a free TCP port, so the test does not collide with whatever else is running. To learn which ports are listening, connecting to a port is not enough, because another process could answer. Instead I collect the socket inodes behind /proc/self/fd and keep only the rows of /proc/net/tcp that are in the listen state (0x0A) and whose inode is one of ours.

The local port in that table is hexadecimal after the colon, so I parse it with %x and skip the header line. One limit: I read only /proc/net/tcp. If a plug-in binds an IPv6-only socket, it would appear in tcp6 instead and the wait would time out. That probably does not apply to these servers, but it is worth keeping in mind if the wait ever fails. The test already depends on dlfcn and an X server, so tying it to Linux /proc adds no new constraint.

The client and UDP cases never listen, so for them the test stops after the dialog checks. Their value lies in proving those rows carry the range too. SCOPED_TRACE records the plug-in, kind, first row of the case and typed text, so a failure points at the case and the typed entry that slipped through.